The updater, the restart logic and resource lookup each read the running program's location from the OS at the moment they need it. Once an update has moved or replaced the binary, that answer can be wrong or stale. All three should agree on the location the program started from.

Right now `current_install_tree()` calls `fs::read_symlink("/proc/self/exe")` on every call, unless the testing override is set. It then takes two parent directories of that path. `GtkApp::resource_dir()` does the same lookup, and `GtkApp::restart()` passes `/proc/self/exe` straight to `execv`. The trouble is that the link is resolved late. If the installer has already swapped or moved files, the link can point at a moved or deleted file. Restarting through it probably re-runs the old image rather than the newly installed one, and the install tree could come out wrong.

I want one shared `platform::executable_path()` that remembers the path the first time it is asked. `set_command_line` calls it early, before anything can move the binary, and every other caller uses that value. An empty path is treated as failure. The installer's message then loses the OS error text, which is acceptable. The testing override must still take precedence. Tests should cover the override winning and an empty path giving "cannot find the running program".